Several source and test files, including the transceiver adjustment window's band and point display and its entry check, have lines that run past the project's column limit or are wrapped differently from the rest of the code. Running the formatter therefore rewrites them. The code should pass a format check cleanly, with no change in behaviour, so that later diffs show only real edits.

In frm_Adj_Txp::ShowFreqPoints the first loop puts its whole body, the setCaption call on Frame_B0 with two static_cast indices, on the same line as the for header. That line is too long. In entryCheck, the initializer for fallback is broken so that the second subscript of state_.AlignmentDefaults hangs far to the right under the first one, not where the formatter would place it. Other files have the same kind of problem: test loops with ASSERT_EQ on one line, long EXPECT_EQ vectors, and the engine.beginWrite lambda. I will reflow all of them the way the formatter wants instead of adjusting them by hand, so a later format run leaves them alone.

Nothing about what the code does should change. The loop bounds stay kBands, the casts stay, and the fallback value is still read from alignmentRow(v.AlignmentPage, band) and point. The lambda body in Command_write_Click stays the same. In the test files, only the wrapping of the value lists, expectations and the progress callback's check changes, not their contents. No new test is needed. It is enough that the existing suites still build and pass, and that the format check reports no diffs.